When the server cannot read one of our requests, it answers with a JSON-RPC error whose id is null. Today the answer reader turns that into a failure, as if the answer belonged to another request. The connection then has to parse the body a second time just to recover the server's real error. Messages also come out with a doubled "Resposta do servidor não compreendida" prefix that callers have to strip.

What is wanted: an error answered with a null id is read as the server's own error, flagged as not addressed to our request. Refusals should carry a bare reason phrase that the caller can set inside its own sentence.

Right now AnswerSax accepts a null id at the root but does not record it, so it sets nothing. In finish(), any answer whose id does not match returns a failed Status. For an error answer, that Status carries the server's errorCode and errorMessage. Otherwise it carries a notUnderstood message prefixed with "Resposta do servidor não compreendida: ". The caller cannot tell these cases apart from the Status alone, so TNetConnection::Invoke reparses the body with RpcUnaddressedError and strips the prefix in notUnderstoodReason. That is fragile. It is also muddled: an error answer carrying another request's id currently goes through the error-Status path, and the caller ends up telling it apart only by its code in notUnderstoodReason.

I'll have Null() record m_idNull when the root key is "id". In finish(), a mismatch then stays acceptable only when the id was null and the answer is an error. That case sets a new Answer::unaddressed flag and returns ok, with ok false because there is no result. A null id on a result answer, or an error addressed to a different id, is refused as "o id não é o da requisição".

notUnderstood and wrong() will return bare phrases. With that, Invoke can pass answer.status().message() straight to d.notUnderstood and drop the RpcUnaddressedError include and the prefix stripping. The header comment on readAnswer needs to describe the new contract.

A test should pin three things: a null-id error reads as ok with unaddressed set and the server's message kept; an error for id 13 when 12 was expected is refused; a null-id result is refused.